Recorded calls can only keep texts, identifiers, numbers and bare pointer addresses as arguments. When a plug-in hands over a block of bytes, such as a packet or a chunk, only its address is recorded, and the content is lost. Record a copy of the bytes and print them readably.

Today `Value` is a variant of nullptr, bool, the integer types, double, string, Uid and `const void*`. A buffer can only be stored as a pointer, and that address says nothing once the plug-in reuses or frees the memory. Texts already get a copy, with `textValue` mapping a null text to nullptr. I'll mirror that for bytes. I'll add a byte-vector alternative to the variant and a helper that copies `size` bytes from `data`, or yields nullptr when `data` is null, so a null block stays distinct from an empty one. I'm not overloading pointer handling, because the size has to travel with the data.

`valueToString` needs a branch for the new alternative. Otherwise it falls into the numeric else-branch, which probably won't compile for a vector. I'll print the bytes as bracketed, space-separated two-digit uppercase hex. Copying can allocate during `record`, so `record` becomes noexcept. An allocation failure then ends the process instead of throwing into the plug-in. Tests should pin down null versus empty (`null`/`[]`), the hex format, and that the copy survives after the source buffer changes.